Outside an editor, deleting every row or every column of a table is refused today, and the table stays unchanged. The wanted behaviour is that such a delete goes through and leaves the table empty. In an editor the same delete already removes the table as one undoable step, and should keep doing so. The tests should state the new rule.

The RefusalsChangeNothing test builds a 6×3 table. It expects a set of TRVTableRows calls to be refused and to leave the saved RVF unchanged. Two entries in that set are full-range deletes on an editor-less table: DeleteRows(0, 6, false) and DeleteCols(0, 3, false). They encode the old rule that removing every row or column is refused. Now that the table is left empty in that case, those calls change the table, so they no longer belong in a test about refusals.

I drop the DeleteRows(0, 6) entry, since DeleteRows(0, 7) already covers the out-of-range row case. I turn the column entry into DeleteCols(0, 4), so the set still has a column range past the end that must be refused. The other refusals stay as they are. The comment near TablePropsTest should also say "the table is left empty" instead of "refused". The empty-table result itself probably still needs its own test, separate from this one.